The command-line tool can only copy, convert and render images. It cannot run the Process menu's operations, RGB combination or separation, so that work requires the GUI. Users want process, combine and separate commands that write their results the same way convert does, format choice included.

Right now FindFormatName is local to the convert source file. RunConvertCommand does the writing inline: it builds a DisplayView, fills in the display settings, makes a displayed picture when NeedsDisplayedPicture says the format needs one, and writes through WriteOutputFile with WriteConverted. The new process, combine and separate commands live in their own file (cli_process.cpp), and process takes the same --format names. Copying that output path into the new file would let the two drift apart. So I'm moving FindFormatName out of the anonymous namespace and pulling the write step into WriteDocumentOutput. Both get declared in this shared CLI header, which now needs image/image.h for Image and FileFormat.

WriteDocumentOutput must not destroy the image. The caller owns it, so RunConvertCommand keeps its DestroyImage after the call. On a failed bitmap it still frees the bitmap, prints STR_NO_MEMORY naming the input, and returns CLI_WRITE_FAILED. I also declare the three Run*Command entry points and add their rows to the command table. Tests should check that convert output is unchanged and that --format names still resolve.